The PE reader used by the plug-in file tests can list export names and imports, but nothing more about exports. We now need to check that a name a plug-in imports from a Maya library really is exported by that version's library as built for the testbed. We also want to read raw bytes at an address, for example to look at what an export points to. Wanted: the number of entries in a file's export address table, the RVA a named export resolves to (zero if absent), and a bounded byte read by RVA that yields nothing when the range is not wholly inside one section's data.

Today ExportNames looks up the export data directory inline. It also converts the address with At before checking whether VirtualAddress is zero, so an RVA of 0 reaches At and only afterwards gets rejected. I want several export queries now, so the first step is a private ExportDirectory helper. It returns nullptr when the directory entry is empty, and otherwise the At result, which is itself null outside every section. ExportNames, ExportedFunctionCount and ExportRva all go through it, so the emptiness check happens once and in the right order.

ExportRva walks AddressOfNames and compares TextAt of each name with the requested one. On a match it reads the WORD at AddressOfNameOrdinals plus i*2 and uses it to index AddressOfFunctions in 4-byte steps. Every At can fail on a malformed file, so each pointer is checked and the result falls back to 0. Once the name matches, the function returns straight away and never keeps scanning. I use the name-ordinal table rather than assuming that name index i equals function index i, because export tables are commonly sorted by name and that assumption breaks. A forwarded export would give an RVA inside the export section. That is fine here: the caller only wants where the name points.

Bytes needs care at the edges. At maps only single addresses, so I resolve the first and the last byte and require them to be exactly size-1 apart. That rejects ranges that cross section boundaries or run past SizeOfRawData. A zero size gives first twice and, if the address resolves, an empty vector. I still need to check that At's bound is the raw size so that trailing virtual padding is excluded; the header comment says "one section's data", which suggests it is.

The header gains the three public methods with comments, plus the private ExportDirectory. The plug-in file test drops its local PeFile copy and uses this class instead. Tests should cover a name resolved through a nonzero ordinal and an absent name giving 0. For Bytes, they should cover a read that straddles a section end coming back empty and a zero count on a file without exports.